Saving a posting in the posting-table window takes no account of other workstations. If another station is editing the same posting, our save writes over it without waiting. If another station changed or deleted the posting after we began editing, our save silently replaces its change or writes into a deleted record. A save should wait for a posting another station holds. It should ask before overwriting a changed posting, and offer to save a deleted one as a new posting, so that shared use stops losing data.

Today PSHEDIT commits what the form holds with CommitRecord and then reads the posting with DB_GETBG. It runs CheckPosting, lets NumberPosting set HNR (and clear ZHNR) by type, and calls server->Commit(). No record lock is taken, and nothing compares the record with what the edit started from. NumberPosting also shows its own error box when a cost posting names a missing main claim. That puts a dialog in the middle of the write and leaves the numbering half applied. The shared window base is getting record locking and a TakeEditedRecord that returns kAsRead, kAsNew, kKept or kDropped. I hook into that with two German questions, one for a changed posting and one for a deleted one, and a RecordInUseText for a held posting.

I move the write into a SavePosting that takes the result of TakeEditedRecord. It suspends notification so no field change commits the form early. Then it gathers the form, runs the checks and numbering, and commits once. A failed check or refusal is still stored and only reported after ReleaseSavedRecord. For that, NumberPosting now returns the refusal text instead of showing it, and leaves HNR at 0. An exception calls DropSaveChanges and rethrows, so an appended record is deleted again. kKept returns to the edit and kDropped simply refreshes. Tests should cover a held posting, a changed posting answered Nein, a deleted posting saved as new, and a cost posting with an unknown NZHNR staying in the edit state.